When a fiscal-year close is refused because the entries don't balance, the message only gives the difference between debit and credit as a signed number. Users can't tell which side exceeds the other. The message should say which side is larger and give the gap as a positive amount.

Right now `MensajeDescuadre` builds its text from `formatearImporte(r.diferencia, false, 2)` and calls it "la diferencia entre el debe y el haber". So the user sees a raw signed value, and has to guess both the sign convention and whether the debit or the credit side is short. I want the sentence to name the larger side outright: "el debe supera al haber en X", or the reverse. X should always be shown as a positive amount.

I'll compare `r.diferencia` against a default-constructed `Currency()`, treated as zero. I pick the wording from that comparison and negate the value when it isn't positive. That keeps the change local to the message and doesn't touch how `diferencia` is computed. This assumes `diferencia` is debe minus haber, so I should check how `RealizarCierre` fills it. A zero difference would read as "haber supera al debe en 0", but the message probably only appears when there is a real imbalance. Tests should cover both signs and check that the amount never carries a minus sign. The list of unbalanced entries that follows stays as it is.